When a thread exits, any hazard publish that runs from a thread-local destructor after the thread has given its hazard record back can keep using that record, or take a fresh one that is never returned. By then another thread may own the record. Late publishes during thread teardown must never touch a record the exiting thread no longer owns.

Right now the destructor of RecordReturn stores false into threadRecord->owned but leaves threadRecord pointing at the record. If a later thread-local destructor on the same thread calls NativeppHazards::publish, it finds a non-null threadRecord and publishes in a record another thread may already have claimed. Clearing threadRecord alone is not enough. publish would then see null, call takeRecord, and arm recordReturn again. That object's destructor has already run, so the new record would probably never be given back.

So in the destructor I copy threadRecord to a local, null it, and set a second initial-exec thread_local flag, recordGivenBack. Then I release ownership through the local. In publish, on the null path, I return nullptr when that flag is set. Callers of publish probably need a look to confirm they handle a null Slot, perhaps by falling back to a slower path. A test should start a thread that reads from a destructor registered to run after the record is returned. It should check that no record remains owned afterwards and that another thread's record is never written.